The UDP device tool only builds on POSIX systems. The options parsing includes arpa/inet.h and netinet/in.h directly, and the help text assumes Linux privileges and sysctl. The tool should also build and run on other platforms, such as Windows. Option handling should stay the same everywhere, and the help should give advice that suits the host platform.

Today Options.cpp checks --address with a local isDottedQuad that calls inet_pton. That ties the file to POSIX headers. The help text ends with a fixed paragraph on ports below 1024, unshare, the net.ipv4.ip_unprivileged_port_start sysctl and Ctrl-C, which is true only on Linux. The serving loop uses ppoll and sockaddr_in directly, so the same problem is there. I am moving the socket and OS details behind DeviceSocket and a DevicePlatform layer. Options.cpp then asks parseDottedQuad whether the address parses, and it appends platformHelp() to the text that every platform shares. I could have wrapped the includes in #ifdefs inside Options.cpp, but that leaves platform conditionals spread across many files.

The "not an IPv4 address" error has to work as before. The platform part of the help has to still mention Ctrl-C. The test for helpText should look for "Ctrl", not the Linux sysctl name. The bindFailureText test leaves this file, probably to a platform-specific test.